Events the program handles in passes and events a modal view fetches go through different steps in a different order. Outside modal views a disabled command can still reach keyCommandFilter, and the status-line ownership check is skipped. Both roads should treat events identically. The separate eventHook callback duplicates filterEvent and should go.

Today getEvent and processEvents each carry their own copy of the intake. getEvent runs filterEvent, then eventHook, refuses disabled commands, and only then lets the status line (when it is owned by the program) and keyCommandFilter act. processEvents has the pending-queue and driver branches written out twice. It runs the status line without checking its owner, calls keyCommandFilter, and refuses disabled commands only afterwards, so help-style handlers can act on commands that should never exist. I want one fetch helper that both callers use: put-back events first, then the driver, then one intake step. The intake runs filterEvent, stops on evNothing, lets the owned status line turn keys and clicks into commands, refuses disabled commands, and then calls keyCommandFilter. Refusing after the status line means a command produced there is also checked. processEvents then simply loops on the helper under its existing guard.

eventHook adds nothing that the virtual filterEvent cannot do, so I am dropping it and the include of functional. That breaks tests that assign it. The test application gets its own std::function filter behind filterEvent, and a record of what keyCommandFilter saw. One test should send the same script in both places: a key the filter turns into a disabled command, an injected disabled command, an enabled one, a status-line key, and a key bound to a disabled command. The key-command filter should see identical commands in and out of a dialog.